Delivered-job notes are only trimmed back to their limit when the gone-job sweep runs, so between sweeps making a new delivered note can push their count past the bound. Making a delivered note itself should keep that kind within its limit, counting the note being made.

Today zvForgetGoneJobNotes opens the delivered subfolder and calls zvRemoveNotesBeyondLimit on it with ZVRootNoteKind::kDeliveredJob before it builds its question. The bound is therefore enforced only after the fact, and only when a sweep happens to run. The notes outgrow the bound at the moment one is made. So the trimming belongs in the path that writes a delivered note. That path must trim with room for the note it is about to add, because trimming down to the limit and then adding one leaves the folder one over.

I am giving zvNotesBeyondLimit and zvRemoveNotesBeyondLimit a room count, defaulting to 0 so existing callers keep their behaviour. The limit becomes the kind's limit less room. Room is clamped with std::min so a room larger than the limit cannot wrap the unsigned count. Once the delivered-note maker trims with room 1, the sweep's own trim of delivered notes is redundant, so I am removing it. The sweep still opens the delivered folder for dueNotes. The sweep's header comment should now speak only of held jobs' notes. The bound test should make a ZVDeliveredJobNote, expect noteDelivered() to succeed, and probably expect one more of the oldest delivered notes to go than the excess alone, so that the new note fits within the limit.